Loading the member and book lists decodes stored UTF-8 fields into text for every record just to read a number from them: balance, stock, price. On large tables this slows every reload. Those fields should be read as numbers straight from their stored bytes, with exactly the same result as today.

Today the header offers only textToNumber, which takes a QString. The list pages call readField on every record to get the balance, stock or price and then parse that text, so each field is decoded first. The parse only looks at ASCII characters: blanks, signs, digits, the point and e/E. In UTF-8 every byte below 128 is that same character, and no byte of a multi-byte sequence falls below 128. So the same rule can run over the raw bytes and give the identical number. I'll declare a byte-view entry point next to textToNumber, taking QByteArrayView, which means adding that include.

I'd rather not copy the parser. In the implementation I'll make it a template over a small per-character accessor, so the QString and byte versions cannot drift apart. The record store needs a fieldBytes accessor that returns a view. That view is valid only until the cursor moves or the record changes, so callers must use it at once. The pages then compare with isBelow. The test should check, for every case textToNumber already covers, that the UTF-8 bytes give an equal value and never a negative zero.